Convergence runs only by Gauss-Newton steps, and these fail from poor starting values, for example with b at twice its value. A Levenberg-Marquardt run is wanted that tries steps without touching the fitter. It should end with one ordinary step at the values it reached, so the table, report and step count stay consistent.

Right now the fitter's Problem() is private. Outside code cannot get the current data, model, values, marks and options as a TFitProblem. The only way to advance the fit is Iterate(), which makes a Gauss-Newton step from the parameter table and writes a report. A Levenberg-Marquardt run needs the problem so it can try steps on its own, taking or rejecting them, and it must leave the fitter alone until the run ends. So I am making Problem() public and documenting that it refers to the fitter's own data and model, valid only while they do not change. The run gets the problem once, before it starts.

I also need a way to hand back what the run reached. TakeRunValues puts the values into the table through a copy and ValuesToLines. It adds the run's steps to the iteration count and stores meanYc, which the next step's total sum of squares is taken about. It does not touch the standard errors and p, because the closing Iterate() recomputes them. The caller wraps TakeRunValues and Iterate in a step run and restores the fitter's state if they fail. Tests should check three things. The iteration count must equal the run's steps including that last one, and the observer must see the fitter still at zero iterations. From a start where Gauss-Newton fails, the run must reach the Gauss-Newton solution. A least-abs fit must keep to Gauss-Newton exactly.